The resource-file reader tests are split into many small cases, some only a handful of lines long. One checks just that comments and blank lines are skipped, another just the word rules, and separate ones cover synonyms, the twenty-eight positions, the switch words and isolation levels, and the dash rule. The result is a long list of test names that each say little, with a lot of repeated scaffolding. I want these folded into fewer cases that each cover one coherent area, with names that say what they check. Every existing assertion must be kept, and the coverage should not change.

The Reader fixture holds six tests that pair up naturally. CommentsAndBlankLinesAreSkipped reads a file of comments and blanks, checks the default texts, checks the file name ending in "/.braxel", and checks that Cfg(nullptr) answers with the built-in record (admin "root", access kSwitchTrue). WordRules runs a table of inputs through the same reader. SynonymsNameTheSameKeys and AllTwentyEightPositions both read one line and inspect fields. SwitchWordsAndIsolationLevels and DashEmptiesOnlyTheDontCareFields both cover how values are typed. Each pair is really one topic split in two, and the same consolidation is going on across the other suites: value ownership, CGI decoding, scanner input, parser forms and path search.

The plan is to merge each pair into one TEST_F and rename it so the name lists both halves: CommentsBlankLinesAndWordRules, SynonymsAndAllTwentyEightPositions, and SwitchWordsIsolationLevelsAndTheDashRule. The bodies stay as they are. The only real hazard is local names colliding once two bodies share a scope. The synonym half binds its result to `r`, and so does the positions half. Rather than touch the longer positions half, I'll rename the synonym binding to `syn` and update its four uses. Those are the passwd/dbhost/include check and the switches() call.

I also need to confirm that `r` being a const reference returned by read() stays meaningful after a later read() call. The first half's checks all run before the second read, so the order of assertions keeps them valid, whatever read() does with its storage.

In the first merge, the comments half binds `r` but WordRules uses `cases`, `nul` and similar names, so I should check its body for another `r`. The third merge is similar: the switch half uses `switches` and `levels`, and the dash half binds `r`. Here `switches` is a local array that shadows the fixture helper switches(). If the dash half calls the switches() helper, that call would fail inside the merged scope, so that needs a look.

I'm choosing to merge rather than invent a shared helper or parameterised tests. The halves check different things, and merging keeps the assertions exactly as they are while cutting the number of cases. The cost is that a failure early in a merged test still lets the rest run, since these are EXPECT rather than ASSERT. Reporting stays the same.

No production code changes. The merged tests should still pin down everything the old ones did: the defaults, the fallback built-in record, word positions across lines, case-insensitive keys, the synonym mapping, all twenty-eight positions, switch and isolation parsing, and the dash clearing only the don't-care fields.